When a container such as a group box has a designed font colour, the controls placed inside it pick up that colour even when their own design says otherwise. This happens when a control's designed colour equals the system default, for example black text, so the control shows the container's colour instead. Designed colours should always win: a control inside a red-text group box keeps its own black text and its own background colour.

Today every place that applies a designed colour works the same way. setFormColour, applyFont and setBaseColour take the widget's current palette, call setColor on the relevant roles (Window; WindowText, Text and ButtonText; Base), and then call setPalette. Controls are built while their container already has its palette, and Qt passes a parent's palette down to children for every role the child has not set itself. My guess is that when the designed colour equals what the widget already holds, Qt does not record the role as the widget's own. The child then keeps inheriting, so the group box's red text wins. I want one shared helper that sets the given roles and makes sure they count as the widget's own even when the value is unchanged. All three call sites should go through it, rather than patching each one separately and risking the same mistake in a future copy.

The test should build a group box with FontColor 255 holding an edit with a green Color, a label, a button, and an edit that is itself red. The group box must be red. The edit, label and button must be black in all three text roles. The first edit's Base must be green. The red edit must show red Text while its Base stays the default, so setting a font colour must not touch other roles.